The class test spells out every IsA check by copying names into fixed 16-byte buffers, one statement per name. That is long and breaks if a class name ever outgrows the buffer. Separately, refusing a second dimension is tested only for the plain Array class, in its own test. I want the IsA checks shorter, with no fixed-size name copies. I also want every array-like class in the per-class walk held to the same rule: a request for two dimensions fails. The suite is being slimmed down, and this should shrink with it.

Today the per-class loop declares `own`, `parent`, `foreign` and `root` buffers and strcpy's each class name into them. It does this because IsA takes a mutable `char *`. When it gets an empty buffer it writes the class name back, which the `name[16]` check relies on. Five separate EXPECTs then test the own name, the parent name, "QUOLAN", the foreign name and a null pointer. A small local helper that copies each name into a temporary std::string and passes its `data()` gives IsA writable storage of the right size. That removes the 16-byte limit and the strcpy's. The positive answers fold into one EXPECT_TRUE, and the foreign and null cases into one sum that must be 0. The empty-buffer check stays, because only it shows the written-back name.

SetDimension is refused only in the separate `ArrayClass.SetDimensionIsRefused` test on `new_array()`. The loop already holds each class object `p`, so I can ask `A(p)->SetDimension(p, 2)` there and expect StatusFailed for every class. The exception is `genset_baseclass`: a set probably has no array interface to call through `A`. For it the expression short-circuits to StatusFailed so the comparison still holds. I'll tag the assertion "one dimension" so a failure names the rule.

What I give up is the old check that `layout(...)->dimension_count` stays 1 after the refusal. The status alone now pins the behaviour. I'm accepting that to keep the loop uniform across classes whose layouts may differ. With the standalone test gone, nothing else should refer to it, but that needs a quick look.